When the Sony deck is told to wait for a tape position, it sometimes stops one unit later than it should. The wait is supposed to end two units after the target. It can reach the target's second with a frame of seconds whose frames value came from a frame of frames decoded one field earlier. In that case it treats that older value as the tape's current field and counts off one unit too many. Edits cued this way land a field late. The wait should end exactly two units after the target on the Sony channel, however the target second was reached.

Today `Sony_Dekodieren` decodes each frame into the channel's `Bandposition`. A frame of kind 4 sets the frames (`Halbbilder`) through `Bilder_setzen`. Kinds 2 and 3 set only the seconds and minutes, then call `Sekunden_gesetzt`. That function sometimes fills in the frames as well: while winding it uses `Bilder_beim_Spulen`, and it also carries into a new second when the seconds step by ±1 next to fresh frames. Otherwise `p.Halbbilder` keeps whatever the last frame of frames left there. `Sony_Warte_auf_Position` loops until the position is reached. It then converts the found position with `Position_nach_Zaehler`, asks `Rest_ab` how many units are left to the target plus `Extra`, and reads one frame per remaining unit.

The flaw is in that conversion. If the last frame was a frame of seconds and the frames came from a frame of frames one field before it, the tape is already a field further on than the position says. `Rest_ab` then counts from a field that has passed, and the wait runs one read too long. The test cases that hit this reach the target second in the first frames of the wait. There the Sony channel ends past the target plus two.

I don't want to advance `Halbbilder` in the stored position whenever a frame of seconds arrives. That position is what the window shows, and `Sekunden_gesetzt` compares against it for its carry logic. Shifting it would change the meaning of every read, not just this wait. Measuring the age of the frames by `Zaehlerstand` would be possible, but one frame arrives per field, so counting frames is exact. So I'll have `Sekunden_gesetzt` return whether it set the frames: true on the winding path and on a carry, false on its early returns. A frame of kind 4 counts as setting them too. `Sony_Rahmen` gains `Seit_Bildern`, the number of frames decoded on that channel since the frames were last set. It is 0 when this frame set them and -1 when unknown. It only increments when the previous frame had a known count and came from the same `Leitungskanal`. A switch of channel therefore drops back to unknown instead of counting fields from another deck.

In the wait I add that count to the counter value before `Rest_ab`, but only when the position is not `Keine_Position` and the count is non-negative. It must also be smaller than `rahmen`, the frames read in this wait. A count reaching back past the start of the wait refers to frames decoded before it, perhaps long before by the window's polling, and those give no field we can trust. In that case the count goes unadjusted, as today.

The header comment on `Sony_Rahmen` should explain the new field. The call sites for kinds 2 and 3 keep their behaviour apart from capturing the result. The default branch leaves the flag false, so unknown kinds just age the count. The assignment to `Sony_Letzter_Rahmen` has to take the new fourth member. I should check that no other code builds `Sony_Rahmen` positionally or relies on it having three members.

The position-wait test should gain targets and starting offsets that reach the target second within the first frames of the wait. Those are the cases where the frames come from a frame of frames one field before the deciding frame of seconds. For the Sony channel the upper bound tightens to exactly target plus two. The Panasonic channel keeps its target-plus-four bound, since its frame of frames stands for two fields and this change does not touch it. The existing cases must still pass, including the follow-up read one tick later that checks the wait didn't leave the position a second off.